A function may put any number of fields on its exchange list through EXCHANGE with OPTION(*ALWAYS). The generator's list of these holds at most 200, though, so a function that goes past that is accepted and then comes out wrong. The checker should refuse the command that takes the count past 200, at that command's line, with DCM0305 ("Parameter FIELDS takes at most +0000200 entries."). A group counts each of its members, and a name given again counts again. A function of exactly 200 must still generate, with every one of those names on the emitted list.

The checker probably limits how many entries a single command's FIELDS parameter takes. Nothing keeps a running total across commands, though. The generator builds one asExchange_Always vector out of every EXCHANGE *ALWAYS in the function, and that vector has room for no more than 200 entries. So several commands that are each fine on their own can overflow it together. The rule belongs to the function as a whole, not to one command, and a per-command check cannot see it.

I want to count while checking, in pass 2, with a counter in Globals such as exchangedAlwaysFields. Each EXCHANGE whose option is *ALWAYS adds its entries to it. When a command takes the total past 200, that command gets DCM0305 at its own line. The generator could catch the overflow instead when it writes the vector, but then the user would get no line and no finding. Checking in the checker also lets the message reuse the wording the other list limits use. The count has to follow exactly what the generator lists. A group adds its member count, not one. A repeated name counts every time, because the list is simply every such command's names in order. An EXCHANGE without *ALWAYS adds nothing. The counter should probably reset for each function, and that still needs a look.

The boundary is the main edge case: 200 is allowed and 201 is refused. There is a second concern in the generated list itself. When a group is expanded into its members, the names around it must not drop out, and duplicates must stay duplicates, or the count and the list will disagree.

For the test, I build a direct function with 201 one-character fields, #ZQ001 to #ZQ201. A group takes 80 of them, ZQ121 to ZQ200. Then come an *ALWAYS exchange of ZQ001 to ZQ100, an *ALWAYS exchange of ZQ001 to ZQ020 again (120 so far), and an *ALWAYS exchange of the group (200). A plain exchange of ZQ201 follows, which must not count. That function must generate with result 0 and no errors, and EXALW1.C must exist. I then read the text after "asExchange_Always[] =" up to the closing brace and tally each V_FIELD_ZQ name. ZQ001 to ZQ020 should appear twice, ZQ021 to ZQ100 once, the group's ZQ121 to ZQ200 once, and nothing else. That checks the counting rule and the list contents against each other. A second function adds one *ALWAYS exchange of ZQ201 at line 208. It must produce DCM0305 at line 208 and nowhere else, the message text must appear, and errors must be above zero. The test reads the file back with ifstream, so the test file needs <fstream>.

The random program writer should reach this limit too. Its most-entries functions aim at each list's maximum: a dictionary of well over two hundred fields and a hundred one-definition twins. For those functions, the main routine can end in a TRANSFER whose EXCHANGE hands exactly 200 fields to the next function. That checks the checker and generator agree at the edge on generated code as well as on the hand-written case.

I also need the checker's table of ids to keep listing DCM0305 as reachable. The new test now reaches it through this path, next to any existing one.